Opening an Earth image for the globe, or a panorama in the photosphere viewer, can run the decoder out of memory or hang the program. A 68-byte MNG file named ".jpg", a greyscale PNG that claims 16383 x 16383, or a JPEG header that claims 65000 x 65000 makes the decoder reserve far more memory than the 8192 x 4096 picture can ever show. An image path that is a named pipe blocks the program indefinitely. Such files should be refused cleanly, with the usual "cannot load" outcome. Real JPEG, PNG and BMP files, including a full 8192 x 4096 panorama, must keep loading, and the size of an over-large image should still be reported.

The image functions in modGDIPlus (ObtenerBytesRGBAEscalado, ObtenerBytesRGBA and TamanoImagen) probably pass whatever file they get to the system's image readers. Those readers take MNG, TIFF, WebP, GIF and ICO as well. They pick the format by name or by content and allocate whatever the header asks for. A few bytes can therefore cost gigabytes before one pixel reaches us. Opening the file blocks when the path is a FIFO.

My first fix is to accept only JPEG, PNG and BMP, and to recognise them by their first bytes, whatever the extension says. Anything else fails with the unknown-format status, so UltimoErrorGDIP starts with "ObtenerBytesRGBAEscalado: load status=13". A JPEG that never reaches a frame and a scan needs the same treatment: a signature followed by a megabyte of zeros, or thousands of stray marker bytes before the real data. Both must fail without waiting on the whole stream. The path must be checked as a regular file before it is opened, so a pipe returns at once. Tile files in the HTTP cache need the same regular-file check.

Next is the memory budget. I can only trust the declared size, so I read the header and refuse before decoding when the output would need more than 8192 x 4096 at 32 bits. That refusal reports status 3 and leaves the output size untouched. TamanoImagen still succeeds for these files and reports the declared size. PNG and BMP count at their full size, and a 16-bit PNG counts at 64 bits per pixel. The rule of "cap the result by scaling afterwards" is not enough, because the decode itself is what costs the memory. JPEG is different: libjpeg can decode at M/8 of a side. I pick the smallest M that reaches the requested box. If that does not fit the budget, I step down to smaller M, as far as 1/8, and accept a picture smaller than asked. A progressive JPEG also has to count the coefficient buffers its decoder keeps. That is why a 30000 x 15000 progressive file fails in the viewer while the baseline one passes. ObtenerBytesRGBA, which decodes at full size, follows the same rule.

A test should pin these limits exactly. Gray 8192 x 4096 loads on the globe, and 8192 x 4097 is refused. For the viewer, a 30000 x 15000 baseline JPEG decodes at 2/8 (7500 x 3750) and is then scaled to 4096 x 2048. On the globe the same file comes back as 7500 x 3750, because 3/8 would not fit. The 21600 and 21601 wide files land on 8100 x 4050, and the 65000 file is refused even at 1/8. Another test checks that the mislabelled formats are rejected with status 13. I skip a case when no writer for that format exists on the machine. The renamed PNG, JPEG and BMP files must still decode at 40 x 20. A real 8192 x 4096 JPEG must load at both target sizes with its colour intact. The pipe test must run under a timeout, so a regression fails instead of hanging the suite.

These cases need files that would be awkward to build inline: the tiny MNG, large black PNGs, and a JPEG whose header claims a size it does not contain. I will write shared test helpers for those and for creating a pipe that can be waited on with a timeout. The globe and viewer tests reuse them.

Higher up, the globe should treat a refused file like an undecodable one. It keeps no texture, sets the "RecargarGlobo fallo:" text and writes no cache. The viewer should show only its normal cannot-load message and keep the panorama it had. A benchmark measuring peak resident memory will show that the refusals stay cheap.